The radar drawing code declares its layout constants in SCREAMING_CASE (RADAR_CX, RADAR_SCALE, RADAR_RANGE). The rest of the project is moving to one naming convention: constants get a k-prefixed CamelCase name, and helper functions use snake_case. Bring the radar's constants into line with that convention so the codebase reads consistently. The radar must behave exactly as before: same centre, same scale, same range test, same positions on screen.

Right now radardo draws the radar frame at RADAR_CX, RADAR_CY and draws the boxes. It then goes through the ships, and for each one that exists it converts the offset from the controlled ship into radar pixels with radaroffset. That helper divides by RADAR_SCALE and truncates toward zero in float. A blip is drawn only when both offsets have an absolute value under RADAR_RANGE. The logic is fine. The only issue is that these four constants use a naming style the project is dropping. In the other files that change at the same time, constants become kName and camelCase helpers become snake_case.

This is a pure rename, so I'll give the four constants the k-prefixed forms: kRadarCx, kRadarCy, kRadarScale and kRadarRange. Every use inside radaroffset and radardo gets updated. The helper radaroffset is already lowercase with no camel humps, so it keeps its name. The comments about the 1:30 scale and the -69 to 69 range still hold, because the values themselves stay 100, 30 and 70. The constants sit in an anonymous namespace, so nothing outside this file can refer to them, and no other translation unit needs an edit.

A small thing to confirm is that the float-based truncation and the strict less-than range check are carried over unchanged. Overflow safety for far-off ships depends on them. There's no behaviour to add a test for. The best check is that the code compiles and the radar output stays pixel-identical: a blip at offset 69 is still drawn, and one at offset 70 is not.